The Codes tab is hard to use once there are more than a few accounts. There is no way to find an account except scrolling. The issuer is never shown. Nothing tells you how long a code stays valid. A copied code stays on the clipboard indefinitely and lands in clipboard-manager history. The keyboard does almost nothing.

I'd like a search field that filters rows by account name or issuer, the issuer shown beside the name, and a per-code time-left indicator that warns near expiry. A copied code should drop off the clipboard after a while, but only if it hasn't been replaced. Ctrl+F, Escape, Enter and Ctrl+Q should work, and tabbing should reach each COPY button.

Today build_tabs puts a bare QScrollArea, held only in a local, under the Codes tab. Each row from make_labels is a vertical stack: a name label, a right-aligned code label and a COPY button. load_account_names only sets the name text. update_code_labels calls codes_at with w.clock(), which returns whole seconds, so it has nothing finer to drive a countdown with. copy_code just clears the clipboard and sets plain text, so the code stays there with nothing marking it as sensitive.

For the countdown I'll switch the clock to milliseconds (unix_now_ms) and use a new milliseconds_left helper that counts down from period×1000 to 1. codes_at still takes seconds, so update_code_labels has to floor the milliseconds itself. Plain division truncates toward zero, which would be wrong before the epoch, so negative values need (now_ms − 999) / 1000.

The bar itself is a QProgressBar whose range is set from the entry's period in load_account_names. Its warning colour comes from an "ending" dynamic property that a stylesheet selector reads. Changing a property does not restyle a widget by itself, so I unpolish and polish the bar. I do that only when the flag actually flips, because the refresh runs every REFRESH_MS. The row colours live in one stylesheet on the scrolling frame, chosen to read on light and dark palettes. Each row gets the object name "row" and WA_StyledBackground so its bottom border draws.

Search works on precomputed, case-folded keys built from name and issuer. I join the two with a newline so a query cannot match across the boundary between them. The query is trimmed and case-folded, which should also handle a non-ASCII name like Émile. The filter only toggles visibility on rows whose state changes, with updates disabled on the frame so a keystroke costs one relayout. That means row widgets have to be kept in their own vector, and the search field and scroll area have to become members of codes_window.

Shortcuts go in a helper called from build_tabs:
- Ctrl+Q closes the window.
- Ctrl+F switches to the Codes tab and selects the search text.
- Escape, as a widget shortcut on the field, clears it.
- Enter in the field copies the first visible row.

The tab order chains from the search field through each COPY button. A focusChanged hook keeps a focused COPY button scrolled into view; it recognises the button by object name, so the buttons need one. Long names would widen the rows past the window, so name and issuer get minimum width 1 and the name carries a tooltip with the full text.

For the clipboard, copy_code builds a QMimeData that carries the text plus the password-hint format that clipboard managers read. It remembers what was copied and arms a single-shot timer for clipboard_clear_ms, restarting it on every copy. The timer clears the clipboard only if the current content still carries our hint and the same text, so nothing the user copied afterwards is lost. Making the delay a member lets tests shorten it. Separately, wipe's guard is redundant, since detaching an already-detached string is harmless, so it can just detach.

The existing tests need their fixed clocks moved to milliseconds (59 becomes 59000, and so on). New tests should pin down:
- the issuer label holds only the issuer while the name label keeps the account name alone;
- filtering matches either field, ignores case and handles the accented name;
- Enter copies the first visible row;
- the bar's value and "ending" flag at chosen times;
- the copied data carries the hint;
- the clipboard empties after a short configured delay, but not when something else was copied in between.